The command-line `detect` always searches every port, even when one `--port` is given. It prints only model, port and speed, so the sensor's version texts cannot be seen without the GUI. `scan` names its count `--scans`, which is easy to confuse with `record --scans`. Messages on stderr do not match the agreed format.

Wanted:
- `detect` with a single `--port` tries that port alone.
- `detect` prints port, baud and model, then the six version texts (VEND, PROD, FIRM, PROT, SERI, STAT).
- `scan` takes `--count N` and polls the way the application does.
- Every message reads `[CAPTION] TEXT`.
- The help documents the message format and the exit codes.

Right now `detectSensor` calls `session.detect()` unconditionally. On failure it writes "Sensor not found." straight to the error stream with `fprintf`. It is not the only message that skips the dialogs: `play-info` prints its incompatible-file text with `fprintf` as well. When identification rejects a sensor as incompatible and reports it through dialogs, this line is printed on top of that report. The `detect` command prints model, port and speed, and discards what the sensor said about itself. `scan` accepts `--scans N` and hands `printScans` a timeout floored at 3000 ms.

I want detection to mirror the GUI. A single named port should behave like Select port while disconnected: that port alone, 500 ms a speed. I'll pass `g.ports` into `detectSensor` and pick `session.detectOne` when exactly one port is named. Otherwise it uses the full `detect`. With several `--port` values it still searches all ports, which I believe means the ones the session was built with. That needs a look, since the restriction to `searchPorts` happens at construction. The "not found" report becomes a `dialogs.message` with `kSensorNotFoundText` under `kConnectionErrorCaption`. It is skipped when the identity's model name is `kIncompatibleModelName`, because identification has already said why.

For the version texts, detection already reads the version reply that identified the sensor. Re-querying would add an exchange and a chance of failure after a successful detect. So the session should keep the bytes read since the last write and expose them parsed as `versionInfo()`. The `detect` output then becomes port, baud and model lines. After them come VEND, PROD, FIRM, PROT, SERI and STAT, one per line, in that fixed order so scripts can rely on line positions. I'm putting port first because it is what a user filtering on `--port` checks.

`scan` changes its option to `--count`, with the same 1..1000000 range. The old `--scans` now falls through to the usage error, exit 2. `printScans` gets `session.flags()` so it can poll through the reader loop as the application does, instead of one-shot exchanges. It takes the raw `g.timeoutMs`, because its own rule is max of that and three watchdog periods. Keeping the 3000 floor here would double up. `record` keeps its `std::max(g.timeoutMs, 3000)` and its `--scans`, since its argument rules and core are separate. The `areas` commands only gain the new `detectSensor` arguments.

The message format belongs in one place. Console dialogs build the line: "[CAPTION] TEXT" with a line feed, or the bare text for the plain caption. `play-info`'s incompatible-file path uses the same builder with the file-error caption. That shifts the end-to-end expectation for a bad file to start with "[File Error]". The help text gains a note that messages go to stderr in this form, and that exit 0 is done, 1 failed, 2 usage. The `detect` and `scan` lines are rewritten to match.

Tests should pin several things:
- `scan --scans 3`, `scan --count 0` and `detect extra` exit 2.
- The help contains "scan [--count N]".
- Console dialogs print "[DETECTION ERROR] …" for an OK box and "[WARNING] …" for a Yes/No box answered by `--yes`, and the bare text for a plain caption.
- The `play-info` bad-file stderr is updated.

Against real hardware, `detect` should show the six version lines after model. A sensor found incompatible should print only the identification message, not also "not found".